The rates check flags postings as differing when they are fine. A posting whose charge equals the interest due, or whose period had a rate change so the effective rate blends two entered rates, gets marked "look there first". Only real outliers should be flagged, and the summary should stay quiet when none are.

Right now ratesWith sets differs when the effective rate is DifferingRate or more away, compared to three decimals, from every single rate entered for the period. That misfires in two cases. First, when the rate changes inside the period, the lender's charge blends the old and new rates, so the effective rate lands between them and can be far from both. Second, a charge that equals p.interestDue is correct, even if rounding or day counting pushes its effective rate off. So differs should be true only when the charge is not the interest due and the effective rate falls at least the margin below the lowest entered rate or above the highest, using r.enteredMin and r.enteredMax rounded to three decimals. I keep the 1e-9 slack for binary fractions. I use the min and max range instead of distance to each rate because the blend can be anywhere between them.

The comment on PostingRates::differs needs to describe the new rule. The all-clear wording in ratesSentence has to cover "charged the interest due". ratesLine should return nothing unless something differs, so the summary only points at postings. Tests should cover: a blended rate between two entered rates and not flagged; a charge equal to interestDue with an off effective rate and not flagged; rates exactly one margin outside either bound and flagged; and an empty ratesLine when nothing differs.